Authors editing a lesloper cannot save the way they would in any other desktop program. "Bewaar" and "Bewaar als" sit hidden in the Bestand menu, so authors reach saving only through the zip command. Ctrl+S is a lone window shortcut. Nieuw, Open, Sluiten and Help have no standard keys, and no menu offers undo or redo. Authors should find Bewaar and "Bewaar als..." in Bestand, with the usual shortcuts on the file and help commands. They should also get an edit menu right after Bestand. Students must keep seeing no save commands.

At present setupFileMenu adds Nieuw, Open, Bewaar, Bewaar als and Sluiten to the Bestand menu, and none of them has a shortcut. Bewaar and Bewaar als are set invisible for everyone, and a comment explains that saving goes through the zip command. In the authoring setup, Ctrl+S is a separate QShortcut on the form. It calls saveShortcut, which checks authoring mode and then runs Bewaar1Click. So the key works, but the menu never tells anyone it exists. Help likewise has no key.

I want the shortcuts to live on the menu actions, because then the menu shows them and they work through one path. Nieuw gets QKeySequence::New, Open gets Open, Bewaar gets Save, "Bewaar als..." gets Ctrl+Shift+S, Sluiten gets Ctrl+Q, and Help gets HelpContents. The save entries still start hidden, so students never see them. A new showAuthorMenus makes both visible, and the authoring path has to call it. Once Bewaar carries QKeySequence::Save, the QShortcut and saveShortcut in the authoring setup have to go, or the two would clash as an ambiguous shortcut. Its authoring-mode check is no longer needed, because the action stays hidden for students. I still need to confirm that a hidden QAction really does not fire its shortcut, and that students therefore cannot save with Ctrl+S.

The edit menu has to sit right after Bestand, not at the end of the bar. So I add addMenuAfterFile, which creates a QMenu parented to the bar and inserts it before the bar's second action. When Bestand is the only menu, menus.value(1) returns null, and insertMenu then appends, so the menu still lands in a sensible place. The authoring setup builds Bewerken with it, holding undo and redo entries tied to the tree's undo stack. Those entries only display Ctrl+Z and Ctrl+Y in their text and do not claim the keys. As window shortcuts they would take Ctrl+Z away from the comment editor.

Nieuw and Open now reach authors with real keys, so they must ask before throwing away unsaved work. That prompt moves out of mayClose into GuideCommands::mayDiscardChanges, where Nieuw1Click, Open1Click and closing can all share it. Tests should check the following. The save actions are hidden for students and visible once authoring starts. Each action carries its expected key sequence. Bewerken appears second in the menu bar. Undo and redo are enabled according to the undo stack.